The devsim process test ends its refused-end scenario by sending one chunk past the declared length. The test then reads one JSON transfer line and expects a length of 3. That shows an open transfer can still be ended, but not what a new header does to a transfer whose end was refused. It also leaves unclear whether that abandoned transfer is ever reported. I want the test to show both, with the final report's fields stated as literals. I also want the refusal cases to list only the message text, so the table stays readable.

At the end of ServesReportsAndExitsAsDocumented, the faulty instance at 127.0.92.22 refuses the end datagram, so the CLI download exits 1 with "Failed to download". The test then sends "12 0002 0001 64", expects a garbled NAK, and reads one transfer line with length 3, the firmware's md5 and verdict mismatch. The comment says the refused end left the transfer open. That checks that an open transfer can be ended, but the more realistic follow-up is a client that starts over with a fresh header. The test never covers that case.

I want to send ABC_HEADER to the faulty device right after the failed download. The device runs with --garbage and duplicate acknowledgements, so the expected replies are Garbled(Replies(2, Hex("11 00 00 06")))). The same out-of-sequence chunk then gets the garbled NAK and ends the new transfer. The only line on stdout should describe that new transfer: length 0, the empty-input digest d41d8cd98f00b204e9800998ecf8427e, and verdict mismatch. Reading that single line pins down two things. The refused transfer was replaced without producing a report of its own, and the new one received nothing before it was refused. Spelling out the empty digest as a literal keeps the expected line free of the firmware's md5. The simpler option, keeping the chunk-past-length check and adding the header test as a separate scenario, would need a second faulty process or state reset. Putting the header first reuses what is already running.

The refusal table repeats "korvane-devsim: " and a trailing newline in every stderr string. I want the table to hold only the message text, "'abc' is not an IPv4 address" and "cannot bind 127.0.92.20:21818: Address already in use", with the prefix and newline added in the comparison. Entries with an empty string still skip the stderr check, so the --machine-code and --refuse cases keep testing only their exit code 2. The top comment and the comment on Garbled get shorter. Garbled itself stays as it is: a 3-byte echo of the reply's head, a 0x10 reply ending in 06, and the oversized datagram shown as EE, placed before the real replies.

In neighbouring tests, the unit tests for the fault plan and the responder should agree with this: a header drops an unfinished transfer, and the oversized garbage datagram is shown by its first four bytes followed by EE. After the final report, the faulty process must still stop cleanly on SIGINT with exit code 0 within the existing 10s wait.